When a grid's OnPaint handler throws partway through a buffered paint, the report of the failure is the only thing checked. What the viewport shows is not. A failing handler should still be reported, including a plain std::runtime_error, and the window should show whatever was drawn, the same picture a clean repaint gives, not a blank or stale area.

The current test installs a reporter and an OnPaint that throws EInvalidGridOperation. It grabs once, clears the handler, grabs again, and only compares the collected messages. That proves the exception is caught and reported. It says nothing about the pixels from the failed paint. A buffered paint that aborts in the handler probably skips copying the buffer to the screen, so the user would see nothing useful. Using the grid's own exception type also hides whether foreign exceptions travel the same path. I want the paint path to catch any std::exception, report it, and still present what was drawn.

I'll tighten the test rather than only widen the reporter check. The handler throws std::runtime_error, and I keep the grabbed image from the failing paint. After clearing OnPaint, I compare it with a fresh grab. Recording a single reported string is enough, since one failure is expected. The handler's parameter type follows the declared OnPaint signature. Whether the paint code itself needs changes to keep showing the buffer is still worth a look.